The planted-COMCTL32 install test has a case meant to show SETUP.EXE as Windows 2000 runs it. Today that case only hides the manifest. Under Wine the program still finds SetDefaultDllDirectories and FindActCtxSectionStringA, because Wine exports them even when it presents itself as win2k. So the program still restricts its library search and uses activation contexts, and the path a real Windows 2000 machine takes is never tested. The case should make the program go the Windows 2000 way, without either call, and still show that the planted COMCTL32.DLL is never loaded and the install is whole.

Today `hideManifest` reads the built SETUP.EXE and walks to the resource directory. It checks that the manifest type (24) is the last id and renumbers it to 0x7FFF, so Wine finds no manifest. It then writes the bytes back and keeps the file's times, because the loose files carry the setup's time. The `PlantedCommonControlsAreNeverLoaded` test runs this as the "without-manifest" case, with the comctl32 override set to native,builtin and the Version set to win2k. That covers the missing manifest. But setting the version in Wine does not take calls away. SetDefaultDllDirectories and FindActCtxSectionStringA stay exported, so the program still takes its newer branches. The fallback branches, the ones Windows 2000 actually runs, never execute in this test.

The unit tests already have `refuseSystemCalls` for making names unfindable. That hook lives in the code under test, though, and this test drives the shipped executable from outside, so there is nothing to call. The way in is the file itself. I'll make each occurrence of the name unfindable by overwriting its first byte with '~'. That keeps the length, so no offsets or sizes in the image move. I search for the name together with its ending zero so that only whole names match, not a longer name that begins with the same letters. Every occurrence gets changed, not just the first. If none is found, I throw `FixtureError`, because a silent miss would leave the case testing the same path as before while claiming otherwise. This only works if the program looks these calls up by name at run time. It probably does, given the system-calls layer, but I need to confirm that neither name sits in the import table. A spoiled static import would stop the program from loading at all rather than send it down the fallback.

The new helper is `spoilCallName(bytes, program, name)`. It runs on the same buffer as the manifest renumbering, after it, so the file is still written once and its times are restored as before. Since the function now does more than hide the manifest, I'll rename it `readAsWindows2000`. Its comment will list everything it does: no manifest, no restricted search, no activation-context lookup, every other byte as built, times kept.

The case description should follow. The `PlantedCase` field becomes `asWindows2000`, commented as no manifest, no assembly, no restricted search, no activation contexts. The label becomes "as-windows-2000". The label feeds the temp folder name and the trace, and probably the saved screenshot names too.

The test's assertions stay as they are, and they are what this pins down. In both the as-shipped case and the Windows 2000 case, the planted COMCTL32.DLL beside the program is never loaded, the install completes whole, and the screens look as before. Without the restricted search and activation contexts, only the program's own fallback protections remain, so this case is the one that proves them.